The OK card model hand-writes a wrapper for each list operation (record, displayRecord, setRecord, count, current number, remove) just to cast its list enum to an int. Any other card with lists would have to copy the same code. The "entries up to the first empty one" loop is also duplicated across files. I want both written once and shared.

Right now OkModel holds a plain RecordLists and wraps each call in a one-line forwarder that turns OkList into an int. Those are record, displayRecord, setRecord, recordCount, currentNumber, setCurrentNumber and removeEntry. Elsewhere, stageNumbers() has its own loop that stops at the first empty string, and the printer file has a local upToEmpty that does the same thing. Every new list operation, and every card with its own list enum, makes more of this boilerplate. I'll add a class template, RecordListsOf<List>, that derives from RecordLists, inherits its constructors, and takes the enum directly. OkModel then holds one of these and exposes it through const and non-const lists(). Callers switch to m.lists().setRecord(...) and similar. recordCount becomes count on the template. I'll also move upToEmpty into the shared header and source that hold RecordLists.

Subclassing rather than composing keeps the int-based members, such as shownNumber and closeUp, still reachable. I'll add a test that opens a full card and checks the list counts, one display record, stageNumbers stopping at the empty entry, and a bilingual text.